When a short value axis is too crowded to show every label, the thinned labels can come out at uneven spacing or drop the top or zero. A running r.m.s. axis from 0.15 to 0.55 in 0.05 steps, for example, should read 0.15, 0.35, 0.55. A symmetric axis of seven labels should read -0.06, 0, 0.06. Thinned axes should keep an even stride that still lands on the highest label and on zero.

ThinAxisLabels already works out which labels are fixed, and at this point it holds a shown mask. What follows builds on crowdsFixed, which drops labels that crowd the fixed ones, so the survivors depend on where collisions happen and not on a regular pattern. With a nine-label axis the result can be lopsided, or the top label may not survive. I want a cleaner preference first, when keepEnds is set and fixedList is non-empty. I sort the shown indices by Value and try strides starting at 2. A stride is accepted only if it divides the last index, so counting from the lowest label reaches the highest. If a label sits at zero (within step*1e-6, and only when step > 0), its index must also be a multiple of the stride. The first stride whose labels pass anyCollision is returned. If no stride fits, the existing fallback runs unchanged.

Edge cases: an axis with no zero skips that constraint, and a last index that is prime allows only a stride equal to itself, which keeps just the two ends. The test needs a non-symmetric case, 0.15 to 0.55 over 50 px, and should expect exactly 0.15, 0.35 and 0.55. The existing symmetric cases must still pass, including the one where zero has no room.